The widgets in the forms still carry designer default names such as Image1, Label3, CheckBox1, UpdateBtn and GaugeBar1. Code and tests that refer to them say nothing about what each widget is. Every form should use names that tell its purpose, so that code and tests read clearly.

In this header the splash window's comments describe the program's name as Image1 and its version as Label3. The constructor sets Label3's text from the program file's version and installs an event filter on Image1. HideSplash writes "Version " plus the extracted version into Label3 and then hides the window. The names say nothing about purpose. The same holds in the other forms: the about window, the manager previews and the viewer's zoom controls. For the splash I pick SplashPicture and SplashVersion.

The rename is only useful if the whole project agrees. The form files define the ui members, so each widget has to be renamed there. The code that uses them, such as the constructor's setText and installEventFilter and the eventFilter's watched comparison, has to follow, and so do the tests that reach into ui. The comments in this header must name the new widgets, or they would point at members that no longer exist. Behaviour does not change. The existing tests, once updated to the new names, should still pass, and the build itself catches any name that was missed.